If the calendar command is given the same file as both the input list and the output target, it overwrites the list with the generated calendar and the list is lost. The command should refuse this as a usage error, naming the list, before doing any work. Using "-" for both should still be allowed.

Right now `Ausfuehren` reads the output target from `befehlszeile.Wert(Ausgabe.Lang)` only at the very end, just before `gemeinsam::ErgebnisSchreiben`. So nothing compares it with `operanden[0]`. A user who passes the list file as the output gets the calendar written over the list. I want to read `ziel` right after `liste` is taken and, when the two are equal, return `begleiter.Aufruffehler` with a message that names the list. Checking this early means the reminder parsing and calendar building never run for a call that is doomed. It also means the error goes through the same usage-error path as the "only one list" check just above.

The one exception is `gemeinsam::Strich`. It probably stands for stdin/stdout, so "-" for both is a normal pipe and must still work. The comparison is plain text equality, so a differently spelled path to the same file, or a symlink, won't be caught. I'll accept that for now. Tests should show that the same path is rejected with the usage exit code and leaves the list unchanged, that "-" for both still succeeds, and that an empty or different output still writes normally.